Too many calls whose error result matters are being silently ignored, and nothing stops new ones from creeping in. The file open, seek, size and read/write calls should make the compiler complain whenever their result is dropped. Call sites that really don't care must say so explicitly and explain why. The brush and pen readers check every step by hand with long repeated error chains, which is noisy and easy to get wrong. The reserved-byte counts in the brush and pen file forms are also bare numbers; they should say what they mean.

Right now the brush's ReadFieldsFromFile threads one `err` through every step. It reads the words with QVFileReadNumbers, then runs a loop where each colour read is guarded by `if (err == 0)`. That loop picks QVFileReadAGColor_OFF or QVFileReadAGColor depending on `older`. Then come the four floats, then AGReadReserved for 8 bytes, and finally it returns early if anything failed. The pen reader has the same shape, with 12 or 20 reserved bytes. It works, but every new field means another guard line, and forgetting one means reading past a failure.

The underlying need is broader than these two readers. I'm marking QVFile's OpenForRead, OpenForReadWrite, CreateForReadWrite, AdoptDescriptor, GetFileSize, SetFileSize, GetPos, Seek, SetPos, Skip, SkipBack, Write and Read as [[nodiscard]]. Any caller that drops a status should then show up as a warning. The dictionary's SetValue also returns a status. The brush and pen WriteToValue ignore it everywhere, so it probably has to be treated the same way.

For reading, a sticky reader is the cleaner answer than the hand-written chain. It wraps the file, remembers the first failure, turns every later call into a no-op, and returns itself so calls can chain. The brush reader then becomes one `in.Numbers(words, 4, 2, false)`, a colour loop that calls Color_OFF or Color, and `Numbers(numbers, 4, 4, true).Discard(kReservedBytes)`. After that comes a single check of `in.Ok()` that returns `in.Status()`. I could keep the explicit `err` chain and only add nodiscard. But the chain is exactly what makes these readers verbose, and it doesn't scale. It matters that the early return stays ahead of any assignment to mStyle, the fill mode or the pattern index. A failed read must still leave the brush untouched. The write path keeps its `err` chain for now. Only the literal 8 becomes the named kReservedBytes, so writer and reader provably agree on the trailer size.

For WriteToValue, the keys are fixed and go into a fresh local QVDictionary, so SetValue has no realistic way to fail. Checking each call would be noise. I'll cast each call to void and leave a comment saying why. "Center.x" and "Center.y" create the nested Center dictionary, and the comment should mention that, since a dotted key is the one case a reader might doubt. The pen does the same with its plain keys and gets kReservedBytes and kReservedBytes_OFF for 20 and 12.

Edge cases in the reader: the ternary in the colour loop has to compile with both branches returning the reader. The older form still reads the pattern index from words[1] plus one and the fill mode from words[2]. Colours still start as kAGNullColor. Discard must fail the same way AGReadReserved did, probably on a short read or on non-zero bytes; I'll check what AGReadReserved actually enforced. A short file now fails at whichever step runs out, and every later step is skipped, just as the guards did before.

Other places need follow-up. Any other code calling the newly nodiscard QVFile methods or SetValue without using the result will warn and needs either handling or an explicit void with a reason. The brush tests that build dictionaries should assert that SetValue returns 0, instead of ignoring it. For tests, I want a round trip through WriteToFile and ReadFieldsFromFile for both the current and the older form. I also want a truncated stream, cut inside the colours and again inside the reserved bytes, to return an error and leave the brush unchanged. The pen needs the same coverage with its own reserved lengths.